A feed title can hold control characters, for example when a feed writes "&#1;". When such a title is saved into the subscription list, the OPML file is no longer well-formed XML, and the next start cannot read default.opml. The list should always be written as valid XML, whatever the titles hold, so that it reads back cleanly.

Today AppendAttribute hands every attribute value straight to AppendXmlEscaped. Escaping deals with quotes, ampersands and angle brackets. It cannot help with a byte below 0x20 other than tab, newline or carriage return, because XML 1.0 forbids those characters even as character references. A title that came in as "&#1;" is probably decoded to the raw byte when the feed is read. It then reaches default.opml as-is, and the reader rejects the file. I see no faithful way to encode these characters, so the only choice that keeps the file readable is to leave them out.

I'll add a small IsForbiddenInXml predicate that keeps tab, LF and CR. In the common case there is nothing to strip, so I scan first with std::any_of and copy and std::erase_if only when a forbidden character is present. The same writer serves exports too, so exported files benefit as well. A test should save a title like "Bell\x07 and\x01 tab\tend" and check that the attribute comes out as "Bell and tab\tend", with the tab kept. It should then load the file back and see no parse error and exactly one feed.